The network class has no way to load or save a model file by name. Callers must drive the format objects themselves, and nothing stops them writing a KI (".dxp") file, which should be read-only. Each file's creator, creation and modification texts, the fault name format, and the EPIS and annealed MAP parameter blocks have nowhere to live on the network, so they are lost between read and write. On large models, looking up a node by identifier and every evidence notification scan the whole node table, so reading and editing get slow. Wanted: whole-network read and write entry points, those settings kept and copied, and lookups and evidence work whose cost does not grow with the table size.

Today `FindNode` and `IsIdUsed` walk every node from `GetFirstNode` and compare identifiers with `strcmp`. The evidence code (`GetEvidenceNodes`, the invalidation and propagation walks) visits every slot to find observed values and to clear walk flags. A file reader calls `IsIdUsed` once per node it creates, so reading is quadratic. An evidence edit costs the whole table even when only a few nodes are observed. The network also has no members for the creation record, fault name format or algorithm parameter blocks, and no read or write entry point.

For identifiers, I'll keep a hash map from identifier to handles, maintained through `IndexAdd` and `IndexRemove`, with `RebuildIdIndex` for bulk cases. The value is a vector rather than one handle because a format may accept duplicate identifiers while it reads. `FindNode` must still return the lowest handle, which is what the old slot-order scan gave, so callers see no difference. `CopySlots` rebuilds the index and `CleanUp` clears it. I still need to check every place a node's identifier is set or a node is deleted, so the index never goes stale.

For evidence, I'll keep a list of candidate nodes, with one flag per slot, that values report into through `NoteObserved`. It may hold nodes that are no longer observed. `CollectObserved` prunes them when it reads the list, then sorts it so results stay in slot order. Pruning changes the network's state, so `GetEvidenceNodes` can no longer be const. Walk marks get the same treatment: `Mark` records the touched slots so the next walk clears only those. Once the touched list reaches `tableSize`, I set `marksEverywhere` instead of growing the list further. That flag also starts true, because after a bulk flag change the marks may sit anywhere. `ReleaseTable` empties all of this, and `Init` and `CopySlots` reset the observed list from the real state.

The parameter blocks refuse an invalid block with -2 and no message, and the network keeps its old copy. `CopySettings` copies a source's block only if it is valid, and always copies the creation record and fault name format. `SetFaultNameFormat` accepts 0 to 3 and refuses 4 ("inherit"), since only nodes may inherit. `CleanUp` resets the record and the format to their defaults.

For files, `CreateFormat` maps a code of 0 to the code of the file name's extension. An unknown format logs -2 "Unknown File Format" and returns null; a failed allocation logs -42. `ReadFile` first empties the network through `ClearForReading`, which keeps the slot table, the algorithm ids and the parameter blocks, so tuned settings survive a reload. It then masks notifications, sets the reading mode and restores both on every exit path. A failed read returns its code and leaves the partial model in place. Flags are handed to the format only when they are non-zero. `WriteFile` refuses code 7, or code 0 with a ".dxp" name, before anything touches the disk.

Tests should register mock formats for every code and check several things. During a read, the mask and the reading mode must be set. The mask must already be restored by the time the format object is destroyed, including after a failed read. `SetFlags` should be called only for non-zero flags. A refused KI write must leave no file behind. An unknown extension must log -2 with that message. `FindNode` must return the lowest handle when duplicates are present. Evidence lists must stay in slot order after values become observed and then unobserved.